Reading a FIFO or a device such as /dev/zero through the whole-file reader hangs or grows without end. It should refuse anything that is not a regular file. The atomic writer also replaces a symlink with a plain file and resets the file's mode, which loses how the user set up the file. It should keep the link and the mode. It should also work for file names near the length limit.

Today ReadWholeFile opens the path and reads until end of file. It refuses folders only because their read fails. A pipe blocks that read, and /dev/zero never reaches end of file. I plan to fstat the open descriptor, refuse anything that is not a regular file, and read no more than the size it had when opened. That bound breaks CurrentUmask, which reads /proc/self/status through ReadWholeFile, because /proc files report no size. So it needs its own reader with a fixed limit of 65536.

WriteFileAtomic builds its temporary name as target plus ".XXXXXX" and renames that over the given path. This replaces a symlink with a regular file, and the new file always gets 0666 minus the umask. I will resolve the path with realpath and write beside the final target. The replacement takes the old file's mode and falls back to the umask default only for a new file. The temporary name becomes hidden and is cut so it stays within NAME_MAX.

Tests should pin down that a FIFO and a link to /dev/zero both come back as nullopt without blocking. They should show that a symlink survives while its target gets the new content, with no extra file left in the target's folder. Modes 0600, 0664 and 0400 should be kept. A 250-character name should write with no temporary left behind.